The b-min-separation model can score observations and transcripts, but it has no way to draw the participation rows themselves. Monte Carlo runs need rows from the warm-start cooldown chain: after each participation there are at least b − 1 idle iterations, and the chain starts in its stationary law rather than fresh. Each draw should come from the shard's ChaCha generator in a fixed, documented order, so a given generator state always gives the same row and uses the same randomness. Rows must also match the chain's exact pattern probabilities.

Today the model header offers loss evaluation and b_min_sep_observation, which turns a given participation vector x and noise zeta into an observation. Nothing produces x. Whatever simulation calls these has to build rows some other way, and no shared definition exists of how a row is drawn or how much randomness it uses. That makes results across shards hard to reproduce. I want one sampler in the model that takes the shard's ChaChaRng, b, p, the horizon n and an output span. The header then needs the rng include.

The chain is simple. A free user participates with probability p, and after participating is locked out for b − 1 iterations. For the start to be stationary, the user must be free with probability 1 / (1 + p(b − 1)). Otherwise the user is partway through a cooldown, uniform over the remaining 1 … b − 1 steps. I draw one uniform v and test (p(b − 1) + 1)·v < 1. I write it as a multiplication rather than dividing, so p = 1, b = 4 reduces to exactly 4v < 1. If that fails, the cooldown is uniform_below(rng, b − 1) + 1. After that I walk t from 0 to n, spending a cooldown step without drawing, or drawing one uniform_f64 when free and setting cooldown to b − 1 on success. One alternative is to enumerate all 2^n patterns, using the chain_probability the tests already rely on, and sample from that. It grows exponentially and is only usable as a check. Another is to draw a uniform every iteration whether or not the user is free. That would make consumption independent of the row, but it wastes draws and breaks the stated order "warm start, then one uniform per free iteration". I also prefer that simulated cost tracks actual decisions.

Edge cases. When b = 1 there is no warm start and no cooldown, so each iteration is an independent Bernoulli(p) from exactly one uniform. The row must be zeroed first, because only successes are written. Only the first n entries of x may be touched, since callers may pass a longer buffer. A warm-start cooldown can reach past the horizon, for example n = 2 with a cooldown of 2 or more. Then the loop spends every step idle and draws nothing after the warm start. With p = 1 the row is strictly periodic from its first free iteration.

Determinism matters more than speed here. Copying the generator before the call and replaying the same primitives by hand should reproduce the row exactly. words_consumed should then agree. That is the contract I document in the header comment.

The tests should pin all of this. For b = 1, p = 0.4, n = 50, each entry matches a twin generator's uniform_f64 < 0.4, and words_consumed is 100. For p = 1, b = 4, over many seeds, the row is periodic with a phase derived from the twin's v and uniform_below(twin, 3). For n = 2, b = 6, p = 1, a row whose cooldown reaches past the horizon is all zero and has consumed exactly what the twin consumed for the warm start. A frequency test over 200000 draws per case checks three things. Every entry is 0 or 1. No two participations are closer than b. Every pattern's frequency is within five standard errors of chain_probability. The cases use mixed b, p and n, including b = 1 and p = 1. Finally, identical seeds must yield identical rows and consumption.

The tests write into a buffer with two guard entries set to 7.0 past n, to catch any write beyond the horizon.